When standard output cannot be written, for example when it is redirected to a full device, `list` currently exits as if the report had been delivered. It should end abnormally instead, and any built-in catalog copy it made must still be removed. A failed report must not look like a successful one.

Right now `run_list` moves the read setups out of the catalog scope, formats the report, and writes it with `fwrite` and `fflush` without checking either result. A failed write therefore returns success. The setups also keep the built-in copy alive until after the write. If the write path is made to abort the process on failure, which is what the entry-point test expects (SIGABRT for several commands writing to /dev/full), the copy would outlive the abort and be left in TMPDIR. So I format the report inside the scope where the setups are held, let them drop, and only then call the shared `cli::write_stdout`, which ends the process if the write fails.

The test runs `list` with stdout sent to /dev/full and TMPDIR pointed at a scratch directory. It should pin down two things: exit status 134 (128 plus SIGABRT) and an empty tmp directory afterwards.